Keyboard input to the calculator window is a fixed enumeration of keys: each key maps straight to a hotspot, and copy, paste, undo and redo are special entries. Users cannot rebind keys. There is also no way to find out which key does what. We want the keyboard to deliver real keystrokes, meaning typed characters and named keys with Ctrl and Shift, and to act through a binding table. Holding F1 should show every key's binding on its face. Keystrokes after STORE or RECALL should choose a register. The clipboard and undo shortcuts must keep working as Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y.

Today the window's on_key takes a KeyInput value. handle_key looks up a hotspot with key_hotspot(key). If there is none, it runs copy, paste, undo or redo on key-down, matching KeyInput::Copy, Paste, Undo and Redo. If there is a hotspot, it presses it as a left click and releases it on the matching up. The web platform forwards only values from zero up to KeyInput::Redo. Because every action is a closed enum member, bindings cannot be configured and no help overlay can say what a key is bound to.

I am replacing KeyInput with KeyStroke, an integer that carries a character or named key plus modifier bits such as kStrokeCtrl. handle_key will resolve it through key_target_of into either a calculator key or a KeyCommand. The window remembers key_stroke_ for the held key, so the up event is matched by stroke rather than by hotspot. That matters because two strokes may bind to the same hotspot. An alternative is to keep the enum and add more members, but then the mapping stays hard-coded, which is the thing I want to remove. The platform interface now promises that an up always follows its down with the same stroke, and the web dispatcher just passes any positive value through.

Edge cases need care. The help key (F1) and a bound key may be released in either order, and the bindings overlay should hide only when both are up. While help is held, a mouse press on a hotspot is ignored, just as it is while a keyboard key is held. Releases that arrive while busy_ is set are queued in held_ under the stroke. The mouse path now stores 0 in that field instead of KeyInput::Digit0. In press_key, a non-right-button press of a Store or Recall family key sets register_next_, so the next stroke can choose a register. A Shift stroke bound to nothing should fall back to the same key without Shift.

The tests change mechanically. Each KeyInput::Paste, Copy, Undo or Redo becomes 'V', 'C', 'Z' or 'Y' combined with kStrokeCtrl. That pins the default bindings and confirms that copy, paste, undo and redo still act once on key-down, including Ctrl+Y being ignored while a mouse button holds ×. New tests should probably cover release order with F1 held, the Shift fallback, and register choice after STORE.